Our JSON string escaper takes a slow path for any text that is not plain printable ASCII. A single accented letter, quote, backslash or newline sends the whole string through a copy into a generic JSON value and the frame's writer, which costs an allocation and a full re-serialisation on hot reply paths. The output must stay byte-for-byte what the writer produces today, including how it repairs text that is not valid UTF-8. Separately, doubles should be writable through the same set of helpers, so callers outside the canonical writer can use it.

Right now `texto` makes one pass over the view looking for any byte below 0x20, at or above 0x80, a quote or a backslash. If it finds none, it wraps the text in quotes and appends it. If it finds one, it gives up on the fast path completely: it copies the view into a `std::string`, builds a `nlohmann::json` from it and appends what `marco::json::escribir` returns. So a name with an "ñ", or a record that contains one newline, pays for a heap copy, a JSON value and a temporary result string. Very little of that work is needed. Only a few bytes need escaping, and valid UTF-8 goes out unchanged.

My plan is to escape in place. I keep a pointer to the start of the run not yet copied. Printable ASCII just moves the cursor forward. A byte that needs escaping first flushes the pending run and then writes its escape. The escapes have to be exactly the writer's: `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` with lowercase hex for every other control byte. At the end I flush the last run and close the quote. Only bytes below 0x80 are ever escaped, so a multibyte sequence is never split.

For bytes at 0x80 and above I need to know whether the text is well-formed UTF-8. The writer does not copy bad bytes; it replaces each fault with U+FFFD. I could copy its repair rules, but that means matching exactly how it decides where a fault ends, which is easy to get subtly wrong. I would rather validate strictly, with a small helper that returns the length of the sequence at the cursor or 0. It rejects lead bytes 0x80–0xC1 and above 0xF4, uses the tighter second-byte range after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF), and rejects a sequence cut off by the end of the view. Any fault rolls `s` back to the size it had on entry and hands the whole text to the writer, as today. Bad input is rare, so the extra pass costs nothing in practice, and the repaired output stays identical.

The rollback matters because `texto` appends to a caller's buffer that may already hold earlier members. I have to record the starting size before pushing the opening quote and use `resize` to it, not clear the buffer. The byte 0x7F is below 0x80 and is not a quote or backslash, so it falls on the plain-copy path. I still need to check that the writer leaves it unescaped too. Empty text gives just two quotes.

Separately, I want a free `real` next to `entero_sin_signo` and `entero_con_signo` that appends a double through the writer. `Canonico::real` should call it instead of building the value inline, so doubles have one formatting path. This changes nothing in the output. Other code that writes doubles by hand should probably move to it too, and that is worth a search.

The tests should compare `texto` byte-for-byte against `escribir(nlohmann::json(std::string(t)))` over a wide corpus: pure ASCII, every control byte from 0x00 to 0x1F, quotes and backslashes at the start, middle and end, 2-, 3- and 4-byte characters, and the edge lead bytes E0, ED, F0 and F4 just inside and just outside their ranges. The invalid cases should cover overlong forms, surrogates, sequences cut off at the end, stray continuation bytes and C0/C1 leads, all with a non-empty prefix already in the buffer so the rollback is exercised.